The About dialog builds its whole layout by hand in the constructor, with pixel geometries, per-label style sheets and public widget pointers. That makes it hard to edit visually and leaves its internals exposed. It should be laid out in a Qt Designer form instead, so that it can be tweaked without touching C++. It should look and behave the same: the logo and the maker's address still open the home page, and OK still closes it.

Today TFAbout creates every QLabel and the OK QPushButton itself. It uses a makeLabel helper, hard-coded rectangles and the Client_Width/Client_Height constants, and it exposes Image2, Label1…Label12 and LbButton1 as public members. Moving this into a .ui form lets uic own the geometry, texts and styles. I keep only the runtime parts in code. The logo pixmap comes from icons::makerLogo, sized from Image2's form dimensions rather than fixed numbers. Label4 gets its text from Maker_Host, and the event filter is installed on both clickable labels. LbButton1 stays connected to accept, and Set_Lang still sets the caption.

I hold the generated class as std::unique_ptr<Ui::TFAbout> behind a forward declaration so that the header doesn't pull in ui_about_dialog.h. That means the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. The form has to reproduce the old object names, because the eventFilter and any outside code probably rely on them. Any callers that touched the public label pointers will need a look. The form also has to keep the fixed size, the cursors and the styles. A test should check that the dialog shows all labels with their texts and that OK accepts it.